The namespaces across the codebase still carry old, unclear names (mainzol, kelvo, lumo, zoldb, algoutils and similar) that say nothing about what each part does. Regroup them under a single zolt root with layers that name their role: serving, training, learners, store, data. The prediction header is one of these. Behaviour must not change. The point is code that is easier to navigate and harder to misuse.

This prediction header sits in mainzol::prediction today. It pulls Family, FamilyWords, Model, Order and SelectFamily in from families through using-declarations, and it declares ReadInfo as returning modelfiles::InfoPlexa. The header's home is zolt::serving::prediction. The families table now lives under learners, and modelfiles now lives under store, so every qualified name here has to follow those moves. I rewrite the using-declarations as learners::families:: and ReadInfo's return type as store::modelfiles::InfoPlexa. The comment on ReadInfo should also name the underlying reader's new name, ReadModelInfo, in place of Readinfoalgoplexa.

I keep the re-exports instead of making callers spell out learners::families. The optimizer already calls prediction::SelectFamily, Order and Family, so it only needs its qualifier changed to serving::prediction. The matching source file needs the same namespace change and its qualified names updated. The runtime log text "readinfoalgoplexa Root path=" stays as it is, because changing it would change output. Since this is a pure rename, the test to rely on is that everything compiles and the existing prediction and cache tests pass unchanged.